The file info window offers Open for a file whose actual type has no application to open it. An example is an ELF program named with a .pdf extension. Such a file should be treated like a missing one: show the warning and disable both Open and Open With, so users aren't offered an action that will fail.

Today the window tests only pin the missing-file case, where the warning label shows and both Open and Open With are disabled. A file that exists but whose content type no installed application handles probably still gets Open enabled. Take an ELF binary saved as program.pdf. Name and content disagree on unrelated types, so the content type is the one to open, and nothing opens it. Launching would then fail later, with ELaunchFailed, instead of the window saying so up front. I'd rather decide this when the window is shown, the same way the missing file is handled, than let the click fail.

I'll widen the existing test to loop over both paths, the missing PDF and files.Elf("program.pdf"). Each must show lbWarning and leave butOpen and butOpenWith disabled. The fixture helper for an ELF file probably still needs checking or adding.